The script loader takes whatever path it is given: a folder, a device like /dev/zero, a pipe, a huge file, or binary that is not UTF-8. It then hangs or prints garbage. Words from a bad line are also echoed raw, so control characters reach the terminal. Only ordinary UTF-8 text files of sensible size should be accepted, and each refusal should say why. Echoed words should be cut short and escaped.

Today LoadScriptFile reads the path with an fstream and hands the text to ParseScript. A missing file gives "cannot read the script". A FIFO or /dev/zero can block or never end, and a folder gives a confusing failure. The parser's messages also paste words_[i] straight in, so a line starting with ESC[2J or a C1 byte like 0x9B reaches the terminal as a control sequence, and a 100000-byte word is printed whole. I will switch from the stream to open/fstat. That lets me refuse a folder ("a folder, not a script file") and any non-regular file before reading from it, and cap the read at 1 MiB. After reading, a NUL byte or ill-formed UTF-8 (overlong forms, surrogates such as ED A0 80, anything past U+10FFFF) is reported with its line number.

For messages I will add a helper that escapes C0 controls, DEL and C1 controls as \xNN and cuts a word at 40 bytes with "...". The cut has to fall on a character boundary so that a multibyte character is never split. The header comment must describe both rules. Tests should go through RunTintor and expect exit code 2 with the exact stderr text. They should cover a folder, /dev/zero, a fifo, a file just over 1 MiB, an embedded NUL, a bad byte and a surrogate, a flood word starting with an escape, a C1 key, and a cut that lands inside CJK text.